While a directory check is running, every batch of results makes the directory list model report every row as changed, even though a batch usually touches only a few names. Lists can hold around 50,000 directories and batches arrive several times a second, so the view keeps redoing the whole list. Only the rows the batch actually affects should be refreshed.

Today MergeCheckResults updates m_checkProblems for each result, erasing the name if it is ok and storing it otherwise. It then calls MarksChanged(0, rowCount() - 1) no matter which names came in. A batch of a handful of results therefore makes the whole list, possibly 50,000 rows, look changed. I want to find the row of each result name and signal only the span from the smallest to the largest such row. Searching the names linearly for every result would cost about as much as the problem itself. So I'll keep a hash map from name to row, m_rows. I'll build it lazily on the first merge after the names are set, and clear it in SetDirectories so a new list never uses stale rows.

I'm choosing one contiguous range over a signal per row because MarksChanged takes a first and a last. That can cover rows in between that didn't change, which is acceptable. Names that aren't in the list are skipped. If no result matches a row, first stays at rowCount() and last stays at -1. MarksChanged then gets an empty range, so I still need to check that it handles first greater than last as a no-op. Tests should cover three things. Merging results for a few names reports exactly the range from the lowest to the highest row. Merging an unknown name reports nothing. After SetDirectories, rows map to the new list.